The secret-service test environment deliberately never deletes its QProcess, yet the leak checker reports that object as a leak on every run. The report is noise. I want the test run to finish with no leak report for this object, while the process is still never deleted.

The SecretServiceSession environment holds its process in a const member pointer that is initialised with new QProcess and is never deleted. The comment points to TearDown as the reason. Once gtest has destroyed the environment object, nothing else holds a pointer to that QProcess. The leak checker therefore sees unreachable memory and reports it. I don't want to start deleting it, because TearDown probably depends on the process staying alive (for example, to keep the dbus-run-session child from being killed while the process object is destroyed). I still need to check that in TearDown.

So the pointer becomes a static inline member that starts as nullptr. A static keeps the object reachable, and the checker ignores reachable objects. Because the pointer is no longer initialised where it is declared, the allocation moves into the start path, just before process_->start. Anything that reads process_ before that point would now see null. That includes TearDown when the setup returned early, such as when the tool is not installed, so TearDown needs a look to make sure it handles a null pointer. To check this, I would run the suite under the leak checker and expect no report for the QProcess.